When a tapped move replaces an existing move through the new-line dialog, the replaced move and everything below it are destroyed on the spot. That makes the edit impossible to undo. The replaced line should survive, handed back to the caller, so the edit can be recorded and undone.

Today ShowNewLineDialog passes `replaced` straight into PlayMove. PlayMove probably frees the old move and its subtree as it inserts the new one. The caller only learns that a replacement happened, through `request.replaced`, and can do nothing more than MarkChanged. Instead I want to play the move with no replacement, unlink the newly added Coup, copy `replaced->depth` onto it and swap it in with ReplaceIn. ReplaceIn returns the old move detached, with everything below it, and that goes into a new `replacedMove` field of NewLineRequest as a unique_ptr. The tap code can then hand it to a MoveReplacedRecord, and a plain addition gets a MoveAddedRecord.

The existing test needs to pin down the new contract. `replacedMove` is non-null, it reads "d4", and its `prev` is cleared so it is really out of the tree. Resetting it must bring the live Coup count back. In the tap-to-move test, the replaced line stays alive until the history is cleared.